Several lines in the image-reading code, including the EXR decoder, run well past the project's line-length limit. The long ones are mostly the picture-size guard, the data-window offset calculations and the Slice set-up. The same overlong lines appear in the RGBE decoder, the PFM writer, the stb reader, the texel sampler and the transfer function. They make side-by-side review awkward, and they will keep producing noise whenever the formatter is run. I want these lines wrapped to fit within the limit in the style the formatter produces. Behaviour must stay exactly the same.

The EXR code has several statements written as one very long line. In sizeOf, the condition rejects non-positive widths and heights and also rejects any picture whose width times height, taken as unsigned long long, exceeds maxImagePixels. The pointer shift in origin and in readLuminanceChroma adds window.min.x to window.min.y times out.width, all cast to std::ptrdiff_t. In decodeExr, the frame.insert call passes a fill value of 1.0 for alpha and 0.0 otherwise. The grey-copy loop that duplicates the red channel into green and blue sits on the same line as its for header. Each of these is longer than the column limit the formatter enforces, and that is the only thing wrong with them.

The fix is purely about layout. Conditions break after the || operator, so the multiplication and comparison move onto a continuation line. The shift initialisers break after the = sign and put each term on its own indented line. The Slice constructor wraps its trailing fill-value argument and aligns it under the opening parenthesis. The loop body moves to its own line under the for. This matches what clang-format emits at the configured column limit, so rerunning the formatter leaves the file alone. Hand-tuning a different style would be undone by the next formatting pass.

I keep the brace-less for inside the brace-less if in the grey branch rather than adding braces. Braces would go beyond a formatting change, and with one statement per level the structure is still clear once the body sits on its own line. The casts also stay as they are. I could have hidden the long casts behind a small helper or a local alias, but that changes the code rather than its layout. The same size check is repeated in the RGBE decoder and in tooLarge, so a helper would belong in a separate cleanup.

The other files get the same treatment: the index helper in floatImage_t, the resolution check in decodeRgbe, the output pointer in writePfm, the ternary that chooses between stbi_load_16 and stbi_load, texel and the clamped coordinate conversions in sampleNearest, and the pow call for the gamma transfer. Every one of them is a rewrap with identical tokens.

No new test is needed. The existing decoding and sampling tests should pass unchanged, and the useful check is that the compiled output and behaviour are identical. A clean run of the formatter in check mode across these files would pin down that the layout now matches the configured style, so it stays that way.